The per-level likelihood value tables in SetLikelihoods can grow very large, and today they sit in ordinary heap memory. We want them held in the project's large-allocation container so that big tables get the same memory handling as our other large arrays, which should cut address-translation overhead on random lookups.

Right now make() allocates each level's values as a bare float array through a unique_ptr, sized sets times size, with nothing in it set up front. find() then gives out a pointer into it at rank times size. The code already relies on a slot's values being written before anyone reads them, so they never need zeroing. The trouble is where the memory comes from: an array this big, read at scattered ranks, should come from the large-page-aware LargeVector in datastructures/HugePages.h and not from plain new.

I'll change the Level member to LargeVector<float>, size it with resize() in make(), and take the base pointer with data() in find(). I need to check that resize() in that container leaves floats unset and doesn't zero them; zeroing would spend time touching every page for nothing. I'll add a comment on the member saying so. A test should show that values stored through find() read back correctly, including at the highest rank.